On Wayland the program cannot place its own windows or find out where they are, yet it still reads, moves and saves window positions as if it could. This can overwrite the stored main window and big panel positions with meaningless values. On Wayland the program should leave placement to the compositor and keep the stored positions intact. A later run on a desktop that allows placement can then restore them.

The main window's MainWindowLeft and MainWindowTop controls read their values from OuterGeometry and write them through MoveOuterTo. On Wayland the reported geometry is probably not the real on-screen place, so whatever reads these controls would get a made-up position. FormHide copies that same geometry into Config.MainLeft and MainTop. PlaceMainWindow calls move with the stored values pulled onto the nearest screen, and the big panel's FormCreate calls move with the stored values. I want a single platform predicate, PlatformPlacesWindows, and I will gate each of these spots on it. I prefer that to scattering checks against the platform name.

In this file the getters fall back to ports_.Config.MainLeft and MainTop when the platform cannot place windows, so a save writes back the stored value unchanged. I leave the setters alone, because MoveOuterTo itself will return early on such platforms. FormHide has to skip recording. PlaceMainWindow still needs adjustSize before it returns early, so that the size stays right. A test should check that on a non-placing platform, saving after a hide leaves MainLeft and MainTop equal to their loaded values.